The Windows and X11 editor views each carry their own copy of the same per-tick logic. Each one handles the in-place text entry state machine (typing, commit, cancel), redraws the dirty area and counts down the pending wheel gesture. Each one also works out where to place the entry, what its text is and whether it is a list. The copies already differ in small ways, such as the null check on plug. This logic should live once in the shared editor view, with each platform supplying only the window-system parts.

Right now IEditorViewWin's OnTimer calls StepTextEntry, StepRedraw and StepCountdown. IEditorViewX11::TickIfDue calls the same three steps. Both classes hold entryControl, entryParameter, textEntryState and gestureEndCountdown. Both override StartGestureCountdown and CancelGestureCountdown inline. Both compute the entry centre from DrawRect, format the current value and decide between list and edit. The only real difference in the commit path is how the text is read: GetWindowTextW into a wide buffer on Windows, entry->Text() on X11. Closing the native widget also differs. So I'm moving the tick sequencing, the state enum, the countdown and the entry bookkeeping into the base class. A shared layout helper returns centre, current text, items, selected index and edit width.

Each platform then exposes three protected hooks: RedrawDirty, TextEntryText and DestroyTextEntry. On Windows I rename ForgetTextEntry to ForgetTextEntryWindow, since it now clears only the HWND side, and the base DropTextEntry clears control and parameter. The Create helpers take the layout instead of four arguments. CloseWindow still zeroes gestureEndCountdown, which now probably lives in the base. It must drop the entry unapplied, not commit it. On X11 the edit width formula and the selected-item match have to carry over exactly. Tests should check several things: commit applies the text once and closes the entry; cancel closes without applying; closing the window with an entry open applies nothing; and the wheel countdown fires EndPendingWheelEdit on the right tick, including when plug is null.